In the function that turns a failed connection's libpq error text into an exception, the small check for whether five characters form a SQLSTATE is rebuilt on every line the loop reads. I want it defined once per call so the loop body shows only the parsing steps. Behaviour must stay exactly the same.

Today `throw_connect_failure` cleans the text from `PQerrorMessage` and goes through it line by line. It skips lines starting with "LOCATION:  ". For each kept line it searches for ":  " and checks whether the five characters after it, followed by ": ", form a code. The `is_code` lambda is declared inside that per-line loop even though it captures nothing and depends on no loop state. Hoisting it to the top of the function changes no behaviour and probably no generated code; the gain is readability. I could move it to a free helper beside `clean_message`, but nothing else uses it, so keeping it local to this function keeps its scope tight.

The lambda's parameter is named `c`, the same as the function's `PGconn*`. That was already so inside the loop and stays harmless, because the lambda captures nothing. The comment about severities and SQLSTATEs stays with the scan it explains. No other code should need to change. The existing tests for connection failures should pass untouched, especially one where several hosts each report a SQLSTATE and the last one must be the one taken.